The expression code reaches the runtime's message box, incident log, key lookup and environment through a separate indirection layer of links. This makes the code harder to follow and test. Expression failures should go straight to the runtime services, and the test that checks the failure box text should keep working.

Today the evaluator and the bracket lookup call through link:: wrappers: link::MsgBox(msg), link::IncidentAdd(code, text), link::KeyFind and link::EnvGet. The test hooks into this with link::MsgBoxObserve(CaptureBox), where CaptureBox takes only the text. Once ExprInt calls the runtime MsgBox(msg, StrSlice(), kMsgWarn) directly, the observer hook no longer applies. The test has to install a message-box driver through MsgBoxDriverSet instead. That driver gets the text, a second slice and a uint32_t flag word, and returns a result id, so CaptureBox must return kIdOk.

The include changes from expr/expr_links.h to runtime/messages.h. The assertions stay as they are: "Errode:0 (1+)" for a syntax error and "Errode:0 ('a')" for a text result. Those pin that both the failure path and the is_text path still raise the box with the formatted kFailureBox text, and that ExprInt returns 0. Resetting the driver to nullptr afterwards keeps other tests from capturing boxes. I should check that a null driver falls back to the default behaviour.